Today the calculator writes its settings file only when it is told to save, so a crash or a power cut loses everything since the last save: the history, the variables and the line being typed. The state should be written shortly after each change, so that at most about a second is lost. Batch runs with `--eval` must never write a file. The settings dialog's OK and clear actions also need proper handling: new values take effect, and no view shows a removed record.

Right now FormSaveState is the only way the state reaches the file, and nothing calls it while the calculator runs. The cheapest way to survive a crash is to save after the state changes, but calling FormSaveState on every Changed signal would write the file on each keystroke. So I keep one single-shot QTimer with a 1000 ms interval. Each change restarts it, and the save happens once things go quiet. I connect Changed to NoteStateChanged, and that restarts the timer only when auto-save is on. I make it off by default, because the `--eval` path must never touch the disk. The window switches it on through SetAutoSave, and switching it off stops a pending save. When a save fails inside the timeout, it throws EInOutError. Nothing up the stack can catch that in a timer slot, so I catch it and emit SaveFailed with the message, and the window can report it.

The settings dialog needs two entry points. ApplySettings copies IsRealTimeCalc from AppData, reapplies the history count, and notes a change, because settings live in the file too. SettingsCleared runs after AppData has been cleared. It empties the history popup, resets ExpressionHistoryIndex, sets the list selection to -1, and emits HistoryChanged and Changed. Tests should check four things: no file appears at once, one appears after roughly a second, no file appears with auto-save off, and after a clear the up/down keys and the menu lead nowhere.